When a texture array is refused because its layers differ in size, a layer is missing or a layer is damaged, the layers it did read still have their creation and last-write times changed to match the changed file. That is a change to the source tree the user never asked for. The watch also reports it, so a broken array keeps triggering new rebuilds. A refused array should leave every layer's times exactly as they were and write no output. Layers should take on new times only once the array has actually been written.

Right now `BuildArray`'s `convertLayer` loads each layer, compares its times with the times of the changed file and, when they differ, calls `SetFileTimes` on the layer right away. This happens before the array's other layers are even checked. So when a later layer turns out to be missing, the wrong size or truncated, the earlier layers have already been stamped. The comment admits that stamping is a change the watch reports, and the "leave it alone if it already matches" guard only covers the case of repeated failures. It still touches the source on the very first refusal. The root cause is doing the stamping per layer instead of after a successful write.

My plan is to stop touching layers inside `convertLayer`. Instead it records each layer's times as it reads them, indexed by layer number, along with whether the read worked. Once the array is written, those layers can be given the changed file's times. I would rather do this than keep the current "set if different" approach and try to undo it on failure, because restoring times after the fact is itself another change the watch sees. The write side needs a way to give the output the changed file's times without reading them from the first layer's file, since that layer has not been stamped any more. So `HeldSourceTimes` gets a constructor that takes explicit times, and `WriteDDSFile` grows a flag for whether to copy source times at all. Other callers of `WriteDDSFile` need a look so they pass that flag correctly.

The test should build arrays where each layer has its own distinct times, with the last layer being the one reported as changed. It should cover three cases: two sizes, a missing middle layer, and a truncated last layer. For each, it records every present layer's creation and last-write times, runs the processor, expects failure, checks that all times are unchanged, and checks that no `Dst0/tex/stone.gz` appears. The existing failure-message test should also assert that no output is written.